Error messages about files that cannot be mapped or opened put the user's path into the text exactly as it was given. An empty file, an open or fstat failure, a bad or busy file descriptor, or a failed memory mapping all print the raw path. A path with control characters, newlines or other odd bytes can therefore break up or garble the diagnostic. These messages should show file names in the same sanitized form that the other error messages in the program now use for user-supplied names and arguments, so that every report stays on one readable line.

The mapping helpers, checkmappingslot, mapintoslot and openfileformapping, each build an ERRORMSG that puts the caller's path straight into a "%s" inside quotes. The message covers the empty-file case, the negative, too-large or already-used descriptor, the failed mmap with errno and strerror, and the failed open or fstat. Elsewhere in the project, user-supplied strings in messages are passed through messagename(...).text instead. That covers option arguments, safestringcopy, scanpathsforfile and the new output-folder check. These mapping messages are the odd ones out, so a path holding a newline or terminal escape reaches the message buffer untouched here.

The fix is to wrap each path argument in messagename(path).text, matching the other files. I could escape the path once at the top of each function. But messagename seems to return a small object that carries its text, so calling it inline inside each ERRORMSG keeps its lifetime obviously tied to the message call. I won't hold a pointer to the text of a temporary past the statement. Only the messages change. The open call still receives the raw path, because the file system needs the real name and not the display form. The format strings keep their wording, their quoting and their order of arguments, so the descriptor, errno and strerror values still line up with their conversions. The close(fd) and the return values of -1 and -2 stay as they are.

Some callers probably pass paths they built themselves, such as an index name plus a suffix. Those go through the same sanitizing, which is harmless for ordinary names, since those should come out unchanged. A test should try to map a path whose name holds a newline or control byte and that fails, for example because it is missing or empty. It should check that the error text comes out escaped on one line. It should also check that a plain missing file still reports its name verbatim, along with the same strerror text.